The test-script driver can only click at a point, press a single plain key, type text and pick menus. That is not enough to exercise a paint-style program. Scripts need these things:
- drag from one point to another;
- hold shift, option or command during a click, drag or key press;
- double-click;
- press backspace and the function keys f5 to f12;
- pick a tool from the tool palette by its number, without hard-coding screen coordinates.

Today a Step carries a verb, an argument string and two numbers. "click" is parsed inline: it reads exactly two words as X and Y and rejects anything after them. "key" only checks that the argument is a named key or a single character. The arrow keys are listed with bare character codes. So there is nowhere to keep a second point, a modifier mask or a click count, and no way to express a drag at all.

I'll widen Step to four numbers and give it a separate key string, a modifiers field and a clicks count that defaults to 1. "click", "drag" and "key" then share one parser, ParseGesture. It reads the points or key name and then any trailing words as shift, option, command or double, and fails on unknown words. That replaces the two inline branches so the modifier handling lives in one place. The named-key table gains "backspace", which maps like "delete", and f5 through f12, and the arrows move to named constants.

For "tool N" the driver cannot know where the palette is. A program that has a palette registers a finder through a static SetToolPointFinder. When the finder is missing, or returns false, the line fails instead of clicking blindly. The help text and header comment must document the new syntax. Tests should pin down:
- modifier words parsing to the right mask;
- "double" setting two clicks;
- unknown trailing words being rejected;
- drag needing four numbers;
- "tool" failing without a finder.